Device models are identified by bare numbers like 2, 6, 7 and 11 scattered across the codebase, so nobody can tell which meter a branch is for. The checks should name the model they mean and read consistently everywhere they appear. What each branch does should stay as it is.

In proposedRecordName, the start time used in the suggested record name adds the stored timeZoneMinutes only when devType equals 2. The comment calls it "model 2" and gives no hint that this is the QD315. The same literal 2 drives branches in the status converter, the readings panel, loggerTime and record preparation. So I want one shared model table to give these numbers names, and every site, this one included, to use it. Each site should take the named constant for its model, or a predicate where the question is really about a capability.

Here I compare against kQD315 rather than a capability helper. The zone adjustment is specific to that model's stored start time, and most other QD315 checks elsewhere use the constant too. This needs the model_table include. The value has to stay equal to 2 so behaviour is unchanged. A test should pin that a block with a non-zero startTime and a zone gives the shifted timestamp for kQD315 and the unshifted one for other types. When startTime is zero the start part stays empty.